The three explosion functions in this file (initialise_explosions, create_explosion, do_explosions) open their bodies with the brace on the signature line. Function braces should sit on their own line so the file reads consistently and matches the project's function-definition layout.

Right now initialise_explosions, create_explosion and do_explosions each put the opening brace at the end of the signature. I only want to move each of those three braces to the next line. The loop braces inside the bodies, like the range-for over explosion in do_explosions, keep their attached style, which I take to be the house convention: a separate line for function braces, attached braces for control blocks. So reformatting the whole file with a tool would probably churn lines I don't mean to touch.

Behaviour must stay exactly the same. That includes the slot search that stops at REPLACED_SLOT, the comment above create_explosion, the SPRAY colour constants and the per-step particle loop. There is nothing new to test. Building the project and running whatever explosion or rendering checks already exist is enough to confirm that nothing moved but whitespace. Other files may want the same brace treatment, but that still needs a look.